Saving a picture into an existing .g1m archive through the save dialog brings up two prompts. Qt's file dialog first asks whether to replace the file, and then the editor asks its own question about what the archive already holds. The dialog's prompt is misleading, because the archive is merged into rather than wiped. Only the editor's question should appear for such archives. Other formats should still get the dialog's overwrite warning.

When saving, chooseFile in PictureFileSession builds a FileDialogRequest from the title, the save filter, the "save" key and the extending save patterns. Nothing in the request tells the dialog which files are merged into instead of overwritten. Qt's save dialog therefore asks before "replacing" any existing file, including a .g1m archive. For .g1m the editor already asks afterwards, for example that the archive already contains Pict 4 and whether to replace it. That leaves a redundant and wrong prompt first.

I'm adding a second pattern list, mergingSavePatterns. It collects the formats whose writing is Writing::Entries, joined and re-split so each glob is its own element. I pass it as a further field of the save request. The open request keeps its three fields. The dialog (PictureFileDialog) and the prompts code probably need to carry the list and skip Qt's confirmation only for names that match it. The match should ignore case, since the test uses old.G1M. The scenario strings change so the editor's own "Nahradiť" question is the one that appears. A test should show that old.cat still triggers a message box and declining it leaves the dialog unaccepted. It should also show that old.G1M is accepted without a box.